The grid class cannot search its contents. Users want to type a prefix and jump to the first row whose sort column starts with it, and they want find and find-next over cells, forwards or backwards, in ANSI and wide text. It should also be possible to find empty cells. Today callers have to loop over the cells themselves, and each one does it differently.

The class declares grouping, group calculations and row and column operations, but nothing for searching. To add it, I need public entry points: an incremental Search that returns a row index, and Find and FindWide that return a TPoint hit. Both take a TFindParameters argument, which probably comes from elsewhere in the project and still needs a look. FindFirst and FindNext cover the usual dialog flow. FindNext takes no arguments, so the grid must keep the last find's state itself: the parameters, both the Ansi and the Wide text, and the last hit, which starts at (-1, -1). I prefer this over making callers thread state through. One private FindInternal with a wide flag, plus a shared MatchCell, keeps the Ansi and Wide paths from growing into two copies of the cell walk.

The edge cases go in the comments. Search compares upper-cased text against column 1 unless the sort column is shown, and returns -1 when nothing matches. A start of (-1, -1) begins at the first cell, or at the last cell with fnBackward. No match also gives (-1, -1). A text of two double quotes matches empty cells. FindPresetCol and FindPresetRow are public ints that default to 0; their exact role in the walk still needs settling. Tests should pin down forward and backward wrap-around starts, the empty-cell quote case, the Search fallback column, and FindNext continuing past lastHit_.